A schedule entry whose field lists values far outside that field's bounds can break the text description. An example is two values near opposite ends of the 32-bit range. The differences between listed values, and the "next value" check used when grouping runs, overflow in 32-bit arithmetic. That is undefined behaviour, and in practice it produces wrong step detection or bogus "X to Y" ranges. Such values should be described correctly, or fall back to a plain listing, and nothing should overflow. The comment on the time-of-day reading also sits above the wrong declaration and should describe the function it belongs to.

ReadField works out whether a field's listed values form an arithmetic sequence. It takes `step = v[1] - v[0]` as an int32_t and then compares each `v[i] - v[i - 1]` against it. The values here are only the listed ones, and they can lie outside the field's bounds. So two int32 values of opposite sign and large magnitude give a difference that overflows. Signed overflow is undefined, and a wrapped result could even look like a valid step. JoinValues has the same problem in a smaller form: `values[j] + 1` overflows when `values[j]` is the int32 maximum.

I do the subtractions in int64_t by widening one operand, so the other promotes and no difference can overflow. The step is then stored in `value_step`, which stays int32_t. If the step exceeds the int32 maximum, I return the field early with its default shape rather than narrowing a value that does not fit. The values are sorted, so I only have to worry about the upper limit. The rest of the logic keeps using `step`, now 64-bit. `span % step` and `v.back() + step` then happen in 64 bits, which also keeps that last addition from overflowing. I would rather widen the arithmetic than clamp values at read time, because clamping would misdescribe what the user wrote. In JoinValues, widening `values[j]` before adding 1 is the minimal fix. The comparison then promotes `values[j + 1]` as well. I need `<limits>` for `numeric_limits`.

Separately, the comment describing the time of day sits above `struct TimeText` instead of `TimeReading`, so I move it down to the function. Tests should cover a field listing INT32_MIN and INT32_MAX. Its description should not come out as a step, and it should not crash under a sanitizer. A list ending at INT32_MAX should not merge into a bogus range. An ordinary stepped list should still read as before.